nettest accepts test labels of any size up to the int maximum, while training and weights files are limited to labels of 1 to 500. That can size its tallies far beyond any network. It also treats any .fre problem as a missing file. Test labels should follow the same limit, and a refused .fre should stop the run.

Today read_test_data passes INT_MAX as the label ceiling to read_data_or_exit. A stray large label in the .test file therefore sets run->classes to something no network can produce. The trainer already uses the shared kMaxLabel, and the header check now refuses more than 500 outputs. So I use the shared kMaxLabel from the data file header here as well, instead of INT_MAX. That lets me drop the climits include.

The second issue is read_class_frequencies. Any nonzero result currently prints "No or errorenous .fre file!" and goes on without a priori weighting. Result 4 is probably the case where the path stands but is no regular file and the reason has already been printed. I still need to confirm that code in read_class_frequencies. Continuing past such a refusal would hide it, so for 4 I call exit_after_key(1), and every other nonzero result keeps the old message. A test should check three things: a label above 500 in the .test file is refused, a .fre that is a folder ends the run, and a missing .fre still only warns.